The login dialog still feels half-translated and awkward to type into. The error for a wrong name or password reads "User o Password non validi. Riprovare.", mixing English into an Italian program. The captions beside the two boxes should be Italian, "Utente" and "Password", each with an underlined letter so Alt plus that letter jumps to its box. Pressing Enter after typing a name also does nothing, so the user has to reach for Tab or the mouse. Enter in the name box should move to the password box, unless the name is the guest's.

Today the user box swallows Enter. The current `enterInUserBoxDoesNothingElse` test pins this down. After Enter the dialog stays visible, no message appears, `Session().LoggedIn` stays 0, and focus remains on `userBox`. Its data rows cover a guest account that is configured and one that is switched off, with an empty box and with the usual name "OSPI". Enter with the guest's name is handled separately and presumably logs the guest in, since the nearby test checks `Session().UploadBaseUrl` against `Fixture::GuestUrl`. The refusal text is "User o Password non validi. Riprovare.", and the tests compare it through the `Refused` constant.

The need is about how people actually type. Someone types a name, presses Enter and expects the cursor to land in the password field. Instead nothing happens, and they may start typing the password into the name box. The labels also need mnemonics. Without a buddy on each label, Alt plus the underlined letter does nothing, so the dialog cannot be driven from the keyboard.

I could make Enter in the user box press the default O K button, but that would try a login with an empty password and show the refusal. That is worse than doing nothing. So any name except the guest's, including an empty box and "OSPI" when the guest is switched off, should just move focus to `passwordBox`, silently and without touching the session. The guest path stays as it is. The labels become "&Utente:" and "&Password:", with their buddies set to the matching boxes. The message becomes "Utente o password non validi. Riprovare." The dialog code probably needs its label construction, the user box's return handling and the message string changed. Whether other code or docs quote the old text still needs a look.

There are edge cases. An empty user box should still advance rather than warn, since the rows expect no messages. Focus must land exactly on `passwordBox`, not merely leave the user box. Typing the password afterwards must not disturb the name already entered.

In the tests, the `Refused` constant takes the new wording. The test renamed to `enterInUserBoxMovesToPassword` keeps its rows and its checks for no message and not logged in, but now expects focus on `passwordBox`. The appearance test collects every `QLabel` in the dialog and compares the sorted texts to exactly "&Password:" and "&Utente:". That also guarantees no stray English caption remains. I will not try to assert the buddies there, because the texts carry the intent and a key-driven test covers the behaviour.

That key-driven check goes in `goodAccount`. I swap its bool column for an int `how`, where 0 clicks O K, 1 presses Enter in the password box, and 2 types like a person would. In the third mode the test waits for the window to be active and always types into `QApplication::focusWidget()`. It types "mario", presses Enter, asserts focus is on `passwordBox`, types the password, checks `userBox` still reads "mario", and presses Enter again. It then expects the same acceptance as the other two paths. This runs for every backend and proves the whole typed sequence logs in.